Tall Markdown rows, such as a long code block or a long paragraph, are drawn as a single image the full height of the row. A very tall row therefore holds a huge texture, and most of it is never on screen. Only the parts of a tall row near the chat's visible area should be kept drawn, and parts scrolling into view should appear in the same frame. While selectable text is over a row, the row should still draw its own decorations. Tests and benchmarks should be able to read how much drawing a row holds.

Today `updatePaintNode` gives each `MarkdownBlockItem` one `QSGImageNode`. On any repaint (`m_imageDirty`) it builds a `QImage` of the full logical size times the device pixel ratio, paints everything into it and uploads it. Memory and upload cost grow with the row's height, not with what the user can see. A row with selectable text over it deletes the node outright, because `m_selectable` is one of the "hidden" conditions. Its quote bars, marker and code background then go too, along with the text, and nothing redraws them when the selectable appears or goes: `makeSelectable` and `dropSelectable` only call `update()`.

I want to cut the row into horizontal strips of `kStripPixels` device rows. The constant lives in a shared header so the column can use it too. The root becomes a plain `QSGNode` subclass that holds one optional image node per strip. Only strips that meet a kept area get a node. That area is the nearest clipping ancestor's rectangle (the window's content item if none), mapped into the row and grown by half its height above and below. This is the same margin `CulledColumn` uses when choosing which rows to show, so a row and its strips agree on "near". Tiling in two directions would add nothing, since width is bounded by the view. Keeping one image and moving a source rect would still pay for the whole height.

To avoid redrawing every strip on each frame, I replace the dirty flag with `m_damageTop`, the top of the stale region in row coordinates. `repaint()` sets it to 0, and infinity means nothing is stale. A strip that already has a node, has the same height, and lies wholly above the damage is kept and counted. Everything else is painted with the painter translated by `top / ratio` and clipped to that band, so strips meet on whole device pixels. The same clip goes to the document layout's paint context so text outside the band is skipped. `paint` still draws the decorations when a selectable is present and returns before the text.

The edge cases need care. A change in ratio or device width invalidates every strip. A shrinking row drops the strips past the new count. The last strip is shorter, and its height may change as content grows, which forces a redraw. An empty kept range yields no strips. A new image node must be appended only after it has its texture, since the renderer looks at it when it is added. A culled or empty row still deletes the whole root and resets the held counters.

A row is not told when the view scrolls, so on its own it would never fetch the strips now coming into range. `CulledColumn::cull` therefore needs to remember the last viewport area and the first child placed since then. When either changes, it calls `update()` on shown children taller than one strip in logical pixels. Short rows and an idle view ask for nothing, which keeps idle frames free. `makeSelectable` and `dropSelectable` should call `repaint()`, because whether the text is drawn changes. The header gains `keptArea`, the clip parameter, and read-only properties for the held strip count and bytes.

Tests should pin this down. In a scrolled column, tall rows in sight should draw again when the view moves, and short rows, or any row while the view is idle, should not. A tall row should hold only a bounded number of strips, with bytes equal to width times strip height times four, rather than its whole height.